The startup structure upgrade rewrites a table, stamps its new version and only afterwards fills values into the existing rows as separate work. If it fails or crashes partway, the table is left stamped but unfilled, and the step is never run again. The restructure, the fill and the stamp need to succeed or fail as one.

The maintenance interface's Alter rewrites a closed table to a new definition, keeps rows matched by field name, stamps the settings and sets or keeps the auto-increment counter. The upgrade code then fills new columns through FillRows, which opens its own cursor and runs an Edit/Post pass over every row. That pass is a second change that runs after the stamp is already on disk. A crash or error between the two leaves a table marked as the new version with its new fields null, and the next start skips the step because of the stamp. Doing the fill before stamping does not help either, because the rewrite itself is what adds the fields.

So I will give Alter a const engine::RowFill& argument, declared in engine/table_alter.h, and pass it to Database::AlterTable and then to engine::AlterTable. There it runs on each row inside the same Maintain change, and a null fill means no fill. The comment should promise that a failure or crash leaves the table as it was. EngineTableMaintenance and the test fake that rejects the call both need the new signature, and the upgrade code replaces FillRows with per-row fills passed in. Tests should check that the filled values appear, that a throwing fill leaves the old definition and version stamp, and that the step reruns afterwards.